The simulated Linux board only records 0x8005 SAS disk transfers and moves no data, so code that writes through the SAS path and reads the result back sees nothing change. The storage board's module also lacks the memory port and loop reset register that the real hardware has. I want 0x8005 to really copy bytes between the DDR and the SAS controller's disk buffer, with bit 31 of the count giving the direction. I also want the storage board to expose those two registers, so that storage tests can check data end to end and not only that a command was sent.

Right now Other() handles 0x8005 and 0x8006 in one case. Each pushes {code, field(4), field(8)} onto sas_ and returns Status(kGood), and no bytes move. In the constructor, a storage-module board only passes the scenario's storage faults to ddr_[0]. There is no disk buffer and no storage register device on the FPGA space. So a test can see that a transfer was asked for but can never check its contents.

I'll split 0x8005 from 0x8006. It keeps the recording and then calls a SasDebugCopy(address, count) helper. Bit 31 of count (0x80000000) picks the direction: when set, the data goes from the DDR at the address into the buffer, and when clear, from the buffer back into the DDR. Bits 30-0 are the length, and the buffer side always starts at offset 0. The buffer is its own BoardMemory, sasBuffer_, not a window into another DDR target. I'll copy in 64 KiB chunks through a reused vector, so a large count never needs one huge allocation. I'll keep done and total as uint64_t so the loop condition can't wrap. The DDR address is formed as a uint32_t, so it still wraps past 4 GiB, and that probably matches the 32-bit bus. A zero count copies nothing. Because the copy goes through ddr_[0].ReadBytes/WriteBytes, any storage.ddr faults on target 0 probably still apply.

For the registers, I'll add AttachStoragePorts(), called only when module == kStorageModule. It creates a StorageMemPort over ddr_[0] and a StorageLoopReset, and attaches each to its range in storage_ports.h. Both are owned by unique_ptr so they have stable addresses, and the accessors return null on other boards. The header doc, the includes and SasBuffer() need updating too. I should still check that AttachFpgaDevice is usable that early in the constructor. Tests should pin down a round trip: DDR to buffer with bit 31 set, then buffer back to a different DDR address. They should cover a count above one chunk, that 0x8006 moves nothing, and that non-storage boards have null ports.